Every device command that needs an access token repeats the same steps: log in when the token is empty, put the token into the first parameter object, send, and check the result. The install-upload loop also handles a refused "install" and a refused "getInstallStatus" with two near-identical blocks of error-code handling. Keeping these copies in step is error-prone, and a fix made in one place is easily missed in another. I want each rule to live in one place. Behaviour, return codes and log text for callers of the install flow must stay exactly as they are.

Today Nerid_install, Nerid_getInstallStatus, Nerid_getApplicationList and Nerid_enableApp each run the same sequence. If the token is empty they call AcquireAccessToken and return its code on failure. They write "accessToken" into the first parameter object, build the request with MakeCommandRequest, call SendCommand, return its code if nonzero, and otherwise turn CheckCommandResult into 0 or -1. The only things that differ are the command name and the other fields of the parameters. In the upload path, SendChunk and WaitForChunk each read "errcode" from a refused reply. Neither reads "errcode" after a success: SendChunk has already returned on success, and WaitForChunk only reads it when rc is nonzero. With no errcode they return the command's own rc. Code 7 waits and tries again, 0 means go on, 8 logs "no space" and gives 6, and anything else logs a refusal naming the command and gives -1.

For the token path I'll add one private helper, SendWithToken. It takes the command name, the token by reference so a fresh login reaches the caller, and the parameter array by value so callers can move it in. It logs in if needed, stamps the token into params[0] and then sends and checks exactly as before. Each Nerid_ function then only builds its own fields. getApplicationList has no fields of its own, so it passes an empty object as the first element, and that object then carries the token. One thing differs: the token key is now written after the other keys rather than first. I expect the JSON object to serialise the same regardless, but I want to confirm that before relying on it. Login failure still returns before anything is sent.

For the refusal handling I'll add RefusalOutcome. It gets the reply, the command's own result, the wait counter and the command name, where the name is used only for the log line. It needs a way to say "wait done, ask again" that can't be confused with a real outcome, because the real outcomes include 0, -1, 4, 5, 6 and whatever rc the transport returns. A dedicated ASK_AGAIN constant set to INT32_MIN covers that. A tri-state enum plus an out-parameter would also work, but it is clumsier at both call sites. I'm not moving the retry loop into the helper. SendChunk resends the same chunk and WaitForChunk re-polls status, so each keeps its own for loop and simply continues when it gets ASK_AGAIN.

WaitForChunk also gets reshaped. It now deals with the refusal first and continues, and the success path (status 2 waits, any status other than 1 is 0, status 1 maps endcode 2, 3 and 4 to 6, 5 and 4, otherwise -1) sits flat beneath it instead of nested. That logic itself does not change.

A few edge cases need care. When WaitBeforeRetry runs out it must still yield -1 from both loops. A refusal with errcode 0 still counts as success, which is what both copies did before. The log text for a generic refusal has to stay the same, with "install" or "getInstallStatus" now filled in from the name passed in. The "no space" log line is identical for both commands. No other caller appears to need these helpers, but I'd still check for any other Nerid_-style command in the project that could use SendWithToken.

Tests should pin down the following. A command with an empty token logs in once and carries "accessToken" in its first parameter object. A failed login returns the login's code without sending. For install and getInstallStatus alike, errcode 7 retries until the waits run out and then gives -1, errcode 8 gives 6, errcode 0 gives 0, an unknown errcode gives -1 with the right log line, and a refusal without any errcode returns the transport's result unchanged. The status and endcode mapping should be covered as it is today.